When a download holds after reading the keyboard for a merge, the user is asked to press OK before anything is erased. At that point they cannot see what the write would actually change. The preview of per-slot entry changes only exists for a preview-only download, and even that is built from the real document after the merge has already been applied to it. I want the held download to show the same per-slot preview before OK. The preview must be built without touching the user's document, and each slot should carry the table's keyboard font so its lines can be drawn correctly.

Today `afterReadBack` merges the keyboard's images into `m_doc` and builds `m_prepared` with `prepareWrite`. Only after that does it check `m_choice.previewOnly` and call `finishPreview`, which reads names, language ids and the prepared tables from `m_doc`. So a preview-only run still merges into the live document. The held path in `resolveAfterRead` (with `holdAfterMergeRead`, something to merge, and not preview-only) calls `mergeReadDone` while nothing has been merged yet, so there is nothing to show the user. The header comment does not yet promise that the document stays as it is for a preview, and the current code would break that promise.

I'll split the preview out into `makePreview`, which works on a copy. A new helper, `copyOfTables`, declared next to `entryChanges` and taking a `DocumentNumberPool`, gives me a document of its own. On that copy I run `mergeReadBack` and `prepareWrite`, then fill `m_preview` from the copy's tables and from the locally prepared write. That way `m_doc`, `m_merged` and `m_prepared` are untouched until the real write. The alternative would be to merge into `m_doc` early and reuse the result, but then the held state would have altered the document before the user agreed. A cancel at that point would leave a merged document behind. Copying is cleaner.

The two inline computations in `afterReadBack` become small const members so the real path and the preview path can't drift. `mergeSources` returns the read images, with the recovery image in place of the read one for slots that are both recovered and merged. `heldImages` returns the read images with the preview-only reads cleared, because only what a download reads can mark a slot unchanged. For preview-only, `afterReadBack` now returns into `finishPreview` at the very top. That skips the backup as well as the merge, which seems right: a comparison should not write backups. `finishPreview` calls `makePreview` first and then continues with its existing refused-slot handling. In the held path, `resolveAfterRead` calls `makePreview` before setting `m_holding`. If it fails, the job ends with `FileError` and the message, before anything is erased.

For edge cases: `copyOfTables` returning null has to be reported clearly. The message says the tables could not be copied and that nothing was erased. A merge failure on the copy is passed through `oneLineUtf8`. The table-index bound check now uses the copy's `tableCount`. That only holds if the copy keeps the same table indices as `m_doc`, which I need to confirm in `copyOfTables`, because the plan's table numbers refer to the original. Refused slots still use `m_refusedTable` and `m_refusal`. Whether the `prepareWrite` inside `makePreview` and the later real one give the same answer depends on the document not changing while the job holds. That is probably true, but it is worth checking.

Each slot also gets `fontNumber`, read from the copy's table at `model::layout::kFontOffset`. The new preview list widget uses it to draw font 5 (Hangul/CJK) in the wide-coverage font. The host side changes too: `TransferJobHost` gains `setFonts` and `setPreviewOnly`, sets `previewOnly` on the choice, and shows the preview both in `mergeReadDone` and when a preview-only download finishes.

Tests should pin down the following. After a preview-only run, and after a held merge read, the document's tables are byte-identical to before. The held preview's per-slot actions and changes match what the following real write does. Recovered slots compare against the recovery source rather than the read image. `fontNumber` reflects the table's font byte. A failed copy ends with `FileError` and nothing is erased.